Inspecting the camera services' states currently costs one launchctl process for every camera label: a listing of the system domain to discover labels, then one "print <domain>/<label>" per known, discovered and gui label. On a machine with several camera daemons this is many sequential launchctl runs, each with its own timeout, so a single inspection can be slow. The domain listings already name each service with its pid. The inspection should run one listing of the system domain and one of the console user's gui domain, read every camera label's pid from them, and return the same states as before.

Today discoverSystemCameraLabels runs "launchctl print system" with kPrintSystemTimeout, keeps only the discovered camera labels and caches them. inspectServiceStates then asks pidForLaunchdTarget for each label, which is one "print system/<label>" or "print gui/<uid>/<label>" per label. The old test expects one console-user run, one print system, and one print per expected state. The listing launchd gives for a domain already has a services block, with lines of the form "<pid> <last exit status> <label>". The per-target prints are redundant.

I'll add parseLaunchctlServiceList. It skips everything up to "services = {", stops at "}", and splits each line on ASCII whitespace. It keeps only lines with exactly three fields whose pid is "-" or all ASCII digits. The pid goes through usablePID, so 0 and values no process can have become none. try_emplace means the first line of a label decides. Lines outside the block are ignored, including tab-indented ones that resemble entries. Non-ASCII digits and negative numbers are rejected.

In the inspector I'll split the system listing into listSystemDomain. It returns the discovered labels plus the pids of every known and discovered camera label, and it caches both, so discoverSystemCameraLabels just delegates. listGuiDomain does the same for "print gui/<uid>". I rename the timeout to kPrintDomainTimeout because both listings share it. cachedPIDs reports pids only when every label's target is still cached. If even one is missing I take one listing rather than mixing in per-label prints. A label missing from the listing reads as none through a small listedPID helper.

The tests need a domainListing helper that builds realistic output. The parser test should cover entries with pid and with 0, lines outside the block, duplicate labels, malformed lines, overflowing and non-ASCII pids, and output with no block. The inspection test should pin the exact calls and their timeouts: console user at 1.0, then print system at 2.0, then print gui/501 at 2.0. A second inspection within the cache window should run nothing new. A later pidForLaunchdTarget lookup should read the listing's cached answer.